When a delivery report is saved, the save dialog offers the raw batch name plus ".pdf". A batch name containing slashes, colons, asterisks or leading dots then yields a path outside the intended folder, or a name Windows rejects. The suggestion should be a plain, valid file name in the user's documents folder.

Today CBatchesDlg::OnReport passes batch + ".pdf" straight to QFileDialog::getSaveFileName as the suggested path. A batch named "Order 12/2026" is read as a subfolder. One like "../..\x" points upward, and characters such as * or ? cannot appear in a Windows file name at all. There is also no folder, so the dialog's starting place is left to chance. I'll put the name-building next to WriteDeliveryPdf as a free function, so the dialog and tests can both reach it. It trims the batch name and replaces control characters and / \ : * ? " < > | with "_". It strips leading dots so the file is neither hidden nor a way up, and it falls back to "report" when nothing remains.

The dialog then joins that name onto the documents location, or the home path if that is empty. That needs QDir and QStandardPaths there, and a declaration in the header. Tests should cover separators and colons, a dotted traversal name, and whitespace-only input turning into "report.pdf".